When marking numbers and dates fails partway through, for example because the disk is full, the run still continues and the engine receives a truncated text as if it were complete. Such a run should stop with the short-write result and leave no leftover working files.

Today, in PreProcess, the prepFlags & 2 branch calls passes.markEntities and ignores what it returns. It then removes the input, points path at the ".ef" output and goes on to the engine. If the marking wrote only part of the text, for example only the first sentence before the disk filled, the engine translates that fragment as if it were everything. The conversion step below already guards against this same failure, and that guard has the shape I should match. Checking the disk myself would be weaker, because only the pass knows whether its output is complete.

So I capture the boolean. The original input is already removed at that point, so on failure I also remove the partial ".ef", clear path, remove the ".ent" table and return kRunShortWrite. The test should replace markEntities with a pass that writes a fragment and an empty table and then returns false. It should expect TranslateFile to return kRunShortWrite and the work folder to be empty afterwards.